At startup the launcher warms up fontconfig on a helper thread. But if the main window reaches its first text before the helper has finished, the main thread loads all of fontconfig a second time, in parallel, on the core the helper needs. First paint then gets slower instead of faster. The window's first text should be able to reuse the helper's work. A stuck helper must not hold up startup for more than a short while.

Today the StartupWarmUp helper calls FcInit() first, then waits on m_guiReadyFuture before warming the rest. Nothing tells the main thread when FcInit() is done. So runWindow can build MainWindow while the helper is still partway through. The first text then asks for a font and runs fontconfig's load a second time, competing with the helper for the same core. The fix is a second one-shot signal: a promise/future pair that the helper sets right after FcInit(). A public wait on it takes a bound, 2 seconds by default, so a stalled helper only costs that much. I could reuse the existing gui-ready promise, but it carries a different meaning and runs the other way, from main thread to helper.

The wait must do nothing when the thread never started (m_started false), or it would always sleep the full bound. runWindow has to take the warm-up as a pointer, possibly null, and wait after LauncherState::shared() but before constructing MainWindow. A test should pin down that the wait returns promptly once FcInit() has run, that it returns without waiting when no helper exists, and that it gives up after the bound.